A volta bracket and its number currently rise only to clear slurs and ties under them. Tempo and trill words, ornaments at the notes and octava figures can still collide with the bracket or its number. The bracket marks the whole ending, so it should stand above all of these.

Today `liftOverCurves` in GRVolta reads the staff's `LineMarks` and lifts the piece by how far `box.top` plus `kCurveAir` reaches past `curvesTopOver` across the box. When the piece carries the number, it does the same for the number's base line across the text width. Only curves are considered, because the volta is placed before those marks. Words at notes and octava figures placed later can therefore end up inside the bracket. `LineMarks` already offers `noteWordsTopOver` and `octavaFiguresTopOver`. So I take the minimum of the three tops over each span and use it in both checks. I rename the function and its declaration's comment to `liftOverMarksUnder`, and I update the call in `placedPiece`.

A test should put a trill or tempo word, and separately an octava figure, under a volta. It should check that both the line and the number clear them. With nothing under the volta, the lift should stay 0.

Related work: first-note marks now report a stacked box through `boxOn`. GRTempo will clear volta pieces, so the ordering between tempo and volta probably needs a look to avoid circular lifting.